In the lab-forms build window, an interrupted save can leave Save greyed out. This happens when one of its messages is closed because another user's unlock ends the session. The window then cannot be saved again without reopening it. The Enter handlers for the exam ID and format code boxes, and the layout read inside Save, also run their errors differently from the buttons, which already go through the session. Save should always be pressable again however it ends, and these actions should behave like every other session-run action.

Today `cmdSave_Click` disables `cmdSave` and reads the entry layout through `buildfile::Trap`, which hands back whether it succeeded. It then goes through the employee and save steps and re-enables the button near the end. The re-enable is a plain statement on the normal path. If the save leaves early, it is skipped, and the button stays disabled. One early exit is a message box being closed by another user's unlock, which probably ends the session by unwinding out of the handler. The Enter handlers on `txtExamID` and `txtFormCode` also wrap their work in `buildfile::Trap`, while the Save, Cancel and Show Format buttons already use `platform::inSession`.

I'll move those Enter handlers and the `ReadEntryLayout` call to `platform::runInSession`. I'm assuming it reports success the same way, because `read` is still used as a bool. That puts them under the same session handling as the buttons. The sibling build windows get the same swap from `Trap` to the session helpers, except the reagent grid's Enter key, which drops `Trap` and calls `grdReagent_KeyDown` directly. Whether `Trap` still has callers afterwards needs a look.

For the button, I'll take a `qScopeGuard` right after disabling it that re-enables it on any exit. I'll dismiss the guard just before the existing `setEnabled(true)`, so the normal path reads as before. I'm not wrapping only `ReadEntryLayout`, because the later employee-code and save-error messages can be interrupted too. The guard covers the whole span from disable to the explicit re-enable. The early return before disabling is unaffected. A test should close one of Save's messages through a session unlock and check that `cmdSave` is enabled afterwards. It should also check that a normal save, and one where the layout read fails, still leave the button enabled.